The labelling validation test only checks one side of the width limit: a call whose source width and stride are forced to 32761 must fail. Nothing shows that a 32760-pixel-wide image, the widest allowed, is actually labelled. Nothing checks what happens when labels from one image are updated into an image of a different width or height. I want the test to cover both sides of the width boundary with real images, and to require that updating into a mismatched size is rejected with an error status. Without this, an off-by-one or a silent size mismatch could slip through.

The table in EachBadArgumentGivesItsStatusAndOneLine checks the width limit with a single entry. That entry sets c.src.width and c.src.stride[0] to 32761 and expects status 3. It only proves that one pixel too wide is refused. It does not prove that 32760 passes, so a limit that is one too strict would still pass the test. Also, that entry only edits the descriptor of a small buffer, so it cannot stand in for a successful call. A success at 32760 needs a real allocation that wide.

So I'll drop that table entry and add a loop over 32760 and 32761. Each pass builds a real one-row mask and a label image of that width with OwnedImage, and gets its own context from qiraConnectivityInit. It calls qiraConnectivityFindLabelAndRect through expectStatus, expecting 0 for 32760 and 3 for 32761, and then releases the context. Running both widths through the same code keeps the pair symmetric and makes the boundary obvious. A fresh context per width keeps the failing call from depending on what the successful one left behind.

The second gap is qiraConnectivityUpdateLabels after a successful labelling. The test already labels an 8×6 mask into the shared context, and then checks the misaligned-row case. Before that check, I'll try updating into a 9×6 image and an 8×7 image, each expecting 3. That way width and height are each tested on their own. If the entry point does not already compare the target's size with what was labelled, it will need to, and it should report that as status 3 like the other bad arguments. I also need to check that these failures leave the context usable, because the misaligned case and later calls reuse the same context. The comment above that block should say it now covers other sizes as well as misaligned rows.